When CachedVectorStore walks selected vectors through RangeSelectedVectors32 or RangeSelectedVectorIDs32 without forwarding, every candidate it fails to read is skipped silently. That hides real read failures. An ID the store simply does not hold should still be skipped, but any other read failure should stop the walk and return that error to the caller.

Today the documented behaviour of RangeSelectedVectors32 and RangeSelectedVectorIDs32, when not forwarded, is to read each candidate through GetVectorReadOnly32 in the set's iteration order or the list's order, and to pass over any candidate that cannot be read without reporting an error. Treating "absent" and "failed to read" the same loses information. A caller asking for a selection can reasonably expect missing IDs to be ignored. A corrupt or unreadable entry, or a backend failure, should not look like an empty result.

I'll change the implementation so that only a not-found result from GetVectorReadOnly32 is skipped. Any other error ends the walk and is returned as-is. The header comment on both methods must say exactly that. I still need to check how not-found is signalled in this codebase so the check is precise. Tests should cover both cases for both methods: a missing ID is skipped and later candidates are still visited, and a read error stops iteration and surfaces the error without visiting later candidates.